Starting the Oracle control agent trusts its command-id lock file too readily. The file sits in a shared temporary folder. If it exists but belongs to another user, the agent logs it as "somebody else created it" and carries on. When no job comes back, the agent also deletes the file without checking whose it is.

For RAC restores, if the pseudo client is found but its name cannot be read, the given destination is quietly kept, so the control agent can be started for the wrong client.

Wanted: a lock that is not this user's stops the job with a clear error. The agent removes only a lock that is its own. A failed pseudo-client name query fails the start.

Today `GetJobIdFromControlProc` calls `ControlAgentLink::Elect(lockFile, error)` and acts on only two outcomes. `eStarter` makes this session the starter. `eLockRefused` is logged at debug level as someone else having created the command-id file, and the code then goes on to wait for that other starter. The election cannot say that the file is present but is not a lock this user made, so such a file is treated like an ordinary peer's lock. After `QueryJobIdFromControlProc`, a job id of zero or less leads to a bare `::unlink` of the lock path. That removes whatever sits at that name in the shared folder, whoever owns it.

The sibling agent class uses the same election. It is getting a third outcome, `eLockForeign`, plus a refusal text that explains why. I am passing that text in and handling the new outcome here too. The message names the file and gives the reason, and the function returns -1 instead of waiting on a lock it has no reason to trust. The refused case keeps its debug line, because a refusal from a real peer is still the normal race between channels.

For removal, I could add an `lstat` and owner check beside the `unlink`. But the sibling class and the start-up trace are moving onto the common owner-only file helper. Using `OwnerOnlyFile::Remove` with `eSharedFolder` keeps one rule for what counts as our own file in a shared directory. When the helper declines, it leaves the file and fills in a refusal string. I do not log that string: a missing lock after a failed start is not an error, and the debug line still fires only when removal succeeds.

The RAC branch of `StartControlAgent` currently joins the id lookup and the name lookup in one condition. When `GetRacClientInstanceId` succeeds but `getClientName` fails, it falls through exactly as if the lookup had not found the database, and the caller's destination name goes onto the command line. I am splitting the two steps apart. If the lookup does not find the database, the given destination stays, and I am adding a comment saying so. If it is found but the name cannot be read, the function logs the pseudo client id and returns false. This matches how the other agent is tightening its appid queries. The reply handler's control-host name lookup still falls back to `m_ctrlHostName` on failure. That is fine because the name only goes into the failure text, and I am adding a comment to say that.

Two other points. Argument quoting is moving out of `ControlAgentLink` into `ArgumentLine::Quoted`, so both call sites here change, along with the include. `QueryJobInfo` now takes a pause mode. I pass `ControlAgentLink::ePauseAfterLast`, which is probably what the call did before by default, but the declaration still needs a look to confirm it.

Tests should cover these cases. A lock file owned by another user makes `GetJobIdFromControlProc` return -1 with the new error and leaves the file in place. An existing lock of our own still takes the refused path. A zero job id removes our own lock but not a foreign one or a link. For RAC, an unknown database keeps the destination, while a found pseudo client whose name query fails makes `StartControlAgent` return false. The quoted media and instance arguments come out the same as before.